The selection pane's file list only changes when the user lists the folder again, for example with F5. If another program creates, deletes or renames a file in the shown folder, the list goes stale until the user refreshes it by hand. The pane should pick up such changes by itself, shortly after they happen. Because this happens while the user is working, the update must not disturb them. The selected rows, the current row and the scroll position should stay on the same files, and no progress display or flicker should appear.

Today the pane lists a folder only through ListDirectory. That method cancels any running listing, shows the progress bar, starts m_lister on m_currentDirectory with the active filter and m_listedSort, and records history. FinishListing finishes the job afterwards. Nothing watches the folder, so changes made elsewhere go unseen. Reusing ListDirectory on every change would be wrong: it shows progress and adds to history, and it ends in a reset that clears the selection, as CFileListCtrl::Reset documents. That is fine for a user-started refresh but jarring for a change the user did not cause.

My plan is to add a CFolderWatcher, pointed at the folder in ListDirectory, and a second CDirectoryLister, m_quietLister, that fills its own CSelectionList, m_quietRows. While it runs, the visible rows stay untouched. When it finishes, TakeQuietListing swaps the new rows in. Before the swap it records the names of the selected rows, the current row's name and the scroll position. The model reset then takes a change callback so that CSelectionList::TakeRowsOf moves the storage inside one reset. After the reset it reselects rows by name, restores the current row to the first row carrying the old current name, and puts the scroll bar back. I match by name because row indices shift when files appear or vanish. That means CFileListCtrl needs ScrollPosition, SetScrollPosition and a Reset that takes the callback. TakeRowsOf must keep the display options of the shown list.

Several situations need care. If the watcher fires while a normal listing runs, while the pane is hidden, while a run is busy (CBusyWindow::AnyBusy) or while a modal dialog is up, relisting now could fight with that work or swap rows under a question. In those cases I call m_watcher.Postpone and let the change be looked at again shortly. If the quiet listing fails, for example because the folder was deleted, I fall back to ListDirectory, which already finds the nearest existing folder. The user may also pick a new sort while the quiet listing runs. So I remember m_quietSort at start, set m_listedSort from it after the swap, and call SortRows if it no longer matches CurrentSort(). SortRows keeps the selection on its rows.

Interference between the two listers matters too. ListDirectory has to cancel m_quietLister first, or a late quiet result could overwrite a fresh user listing, possibly of a different folder. CancelListing should also cancel it. The quiet lister's RowsReady and OrderReady signals feed m_quietRows through MoveInto and ApplyOrder, mirroring how the main lister is probably wired. I should check that MoveInto appends correctly into a list that I Clear at the start of each quiet run.

Afterwards, ShowStatus refreshes the status line and Changed is emitted so control states follow the new rows. IsListing still reports only the main lister, which keeps the quiet relist invisible to callers that wait on listings.

For the test, I would select and focus "b.txt", write a new file "aa.txt" from outside, and wait with QTest::qWaitFor until it appears. Then I check that the row count grew by one and that the selection and current row are still "b.txt". Next I delete "a.txt", which sits before "b.txt", wait for it to disappear, and check the selection again. Removing a row before the selection is what proves that rows are matched by name rather than by index.